After a download, a unit that is not manifestation-tolerant is looked for only once every 10 s. A unit that comes back quickly is therefore found late. One that takes its time, or that waits for a reset, can be given up on before it returns.

The bound also treats wDetachTimeOut as milliseconds, so descriptors with values like 1000 allow barely one look. Such a unit should be found soon after it re-enumerates and reopened in runtime mode with the new image revision. The wait should end only after a bound that follows wDetachTimeOut counted in seconds.

Today `DFUDevice::manifest`, in the `eDfuManifest` case, handles a unit that is not tolerant like this. It sleeps `manifestationWaitMs` in one piece. It then checks `elapsedMs > wDetachTimeOut`. If still within the bound, it sends a reset when one is pending, then scans the family's vendor driver filter once. There is exactly one look per 10 s. A unit that detaches by itself and re-enumerates at once is only seen after a full wait. The reset road is worse: the reset goes out after the first wait and the unit is away for some time after it. With wDetachTimeOut read as milliseconds, a value of 1000 already exceeds the bound on the second pass. The updater fails while the unit is on its way back.

I want to keep the 10 s wait as the unit of the bound and of the reset, but break it into short looks. I will add an `awaitReturn` that sleeps `manifestationLookIntervalMs` at a time and scans after each sleep. It stops as soon as the arrival callback moves `awaitedState` out of `eDfuManifest`, or once a whole wait has passed. The tests treat the interval as half a second.

Putting the bound check after the looks, instead of before, means every wait ends with a look. A unit back right at the last instant is still found. The bound becomes `elapsedMs / 1000 > wDetachTimeOut`, which gives ⌊wDetachTimeOut / 10⌋ + 2 waits. That is two for 0 and 9, and three for 10. The reset stays where it was, after the first wait that found nothing.

The tolerant branch does not change in substance. It keeps its own `tolerantManifestationWaitMs` sleep, its GETSTATE, and the `maxManifestationWaitMs` bound. Only the shared `waitMs` variable goes away, so I nest that branch on its own.

The tests have to move with this. `EveryManifestationBranchEndsTheDownload` no longer expects a single 10 s sleep. It expects one look for a unit that detaches by itself, and a full wait of looks plus one for the reset road. `ManifestationThatNeverEndsFailsWithinItsBound` now counts looks, with wDetachTimeOut in seconds: 25 gives four waits, and 1000 and 10000 give 102 and 1002 waits on both non-tolerant roads. A new test should run each road against re-enumeration delays of 0, 500 and 3000 ms, and wDetachTimeOut values of 1000 and 10000. It should pin that the looked time lies between the unit's return and one look after it. It should also check that the unit is reopened in runtime mode with the carried revision, and that a later restart shows the same. A boundary test should show that a unit back within the last wait is found and one half a second later is not. The failed case should have slept exactly the number of waits times `manifestationWaitMs`.

Because the simulator now takes time to re-enumerate, tests that reset and reopen right away need to wait for the restart first. That covers the revision test, the retry after a failed download, and the failed manifestation. A real-time end-to-end test for the reset road should bound the duration from above. It should finish within a look and the sleeps' overshoot of 13 s, well short of another 10 s wait.